The transition graphic still finds its rule images and transition animation through the global pack library, while the rest of the screen objects (log screen, scroll bars, buttons, messages) now take the script's own pack set. The transition graphic needs to read from the same packs as the script that creates it. Otherwise it can resolve files against the wrong archives, and it keeps a hidden dependency on global state that blocks testing with an injected pack context.

Today TKelGraphic's constructor builds its TransitionImage with ImageLib::Make<TImageLib>(sound), taking no packs. LoadRuleImage calls rule.LoadFromFile(file) with only a name, so both lookups probably go through the global pack library. Around it, ImageLib::Make<TImageLib>, TImageScrollBar and TARGB8888::LoadFromFile now take a TPackSet, so the old calls will likely stop compiling, and even if they did compile they would be inconsistent.

I'll give TKelGraphic a const TPackSet& as its first constructor argument and forward it to ImageLib::Make<TImageLib>(packs, sound). For the rule image I don't want to store a second reference. TransitionImage already holds the packs, so I'll ask it through TransitionImage->Packs() and pass that to LoadFromFile. That keeps one source of truth, and the rule image always comes from the packs the transition animation uses. TransitionImage is built in the initializer list and never reset, as far as I can see, so LoadRuleImage can dereference it. The existing EImageLoadError catch and the early false return stay as they are.

The screen maker in Register has the script in hand, so it passes script.Packs() next to the animation sound. Any other place that constructs TKelGraphic, tests in particular, still needs a look and must supply a pack set, probably the harness's H.Context.Packs as the scroll bar tests do. A test should check that a rule image that exists only in the injected pack set loads through LoadRuleImage, and that a missing one returns false.